Several metrics tests take more lines than needed and check less than they seem to. To feed scope records into an AggregatingSink they build a mutable Metrics::ScopeRecord and then reassign its fields between calls. The OpenMetrics test looks up three expected count entries one by one, so it would not notice an extra or unexpected series. The tests should state each record in one place, and the count check should require exactly the expected label sets and values. Then a stray series makes the test fail. A sibling file-listing test already gets the same tidy-up.

Today AggregatingSinkCountsTotalsAndMaxima declares one Metrics::ScopeRecord. It sets name to "RedisPubsub::OnAdded", loops over durations while rewriting durationMs, and then reuses the same record for "ec-load" at 0.25 ms. EachDurationLandsInTheFirstBucketWhoseBoundHoldsIt builds a record over three statements for each case. Because the record is reused, each call depends on state left over from earlier assignments. A reader has to trace that state to know what reached the sink.

I plan to pass each record inline with designated initializers, naming only .name and .durationMs. This works only if ScopeRecord is an aggregate, the build uses C++20, and name is declared before durationMs. I infer that from how the fields are used, but I still need to check the struct's declaration. Fields left out get their default member values. Before, they kept whatever a default-constructed record held, so the sink should see the same input either way. I will keep the short loop over {1.0, 3.0, 2.0} rather than write out three calls.

The OpenMetrics check has a subtler flaw. It reads counts[hit], counts[miss] and counts[escaped] through std::map::operator[]. That passes if extra label sets exist, and it would quietly insert an empty entry for a missing key. The next assertion compares kelcache_operations_total against counts, so those inserted entries could leak into that comparison too. Comparing counts as a whole to a literal map of exactly three entries fixes this. It pins the hit count at "3", the miss count at "2" and the escaped-name count at "1", and it rejects any other series. The escaped label literal has to match exactly, including the escaped quotes, backslash and \n sequence. Raw string literals keep that readable.

The TDirectory listing test in another file gets the same treatment: it compares against an inline multiset instead of a named local variable. The tests should still pin the rendered aggregate table, the exact count and total series, and the single bucket hit for each duration. The production code should not change.